The edit guards do extra work on every close, even though their release step almost never throws. Most of them record the runtime's count of in-flight exceptions when they open. The line-list update guard has its own hand-written version of the same policy. The goal is one shared rule with no overhead unless a release step actually throws. Line operations open these brackets constantly, so the cost matters.

Right now `TKzEditUpdateGuard`'s destructor checks three things before it calls `EndUpdate` directly: whether `UpdateCount()` is above 1, whether `OnEndChange` is unset, and whether `std::uncaught_exceptions()` is 0. Only when all three fail does it wrap `EndUpdate` in a try/catch that swallows the error. The other guards pass an open-time count to `KzReleaseGuard`. The intent is the same everywhere: a release exception reaches the caller unless another exception is already unwinding. I want `KzReleaseGuard` to simply try the release step, and query `std::uncaught_exceptions()` only inside its catch. If the count is above zero, it drops the exception; otherwise it rethrows. A try block with nothing thrown should cost nothing on common ABIs, so the update guard can call it unconditionally. That removes the special case for inner brackets and lists with no listener. The header then needs `KzEditGuards.h` and no longer needs `<exception>`.

One subtle difference is that the check becomes "any exception in flight" rather than "more than at open". For a guard opened inside a destructor that is already unwinding, a release exception is now dropped where before it would have propagated. I think that is acceptable, but I should confirm no caller relies on it. Tests should pin three cases: an `OnEndChange` throw on the outermost close propagates normally, it is swallowed while another exception unwinds, and nested brackets still count down correctly.